The list view and the list box each handle vertical scroll requests with their own copy of the same logic. That logic decides the new first visible row from the scroll code or thumb position and keeps it within range. Two copies can drift apart. Both controls should scroll the same way from one shared place. The list view should also not crash when it has no data attached.

Today list_view_t::scroll and list_box_t::scroll each switch on the low word of wparam. Line up and down move one row, page up and down move by the rows that fit, and thumbposition or thumbtrack take the high word. Top goes to 0 and bottom to count - 1. Each then clamps the result to between 0 and max(count - per_page, 0). The only difference is the page size's source: rows() in one, visible() in the other. I'm moving the calculation into an inline function in the shared scroll-bar header, beside the sb codes, which also needs <algorithm>. It takes the first row, the count and the page size, so each control still computes its own page size. I'm not adding a shared scroll-handler base, because the list view sets its bar through SetScrollPos while the list box uses set_vertical_bar_position.

The list box already returns early when data() is null, and the list view should do the same. For tests, I want to pin down these cases:
- SB_BOTTOM clamps to count - per_page, not to count - 1.
- An empty list, or a page larger than the count, gives 0.
- An unknown code leaves the row unchanged, within the clamp.
- The thumb position is read from the high word.